On a screen scaled by two, the jump of the mouse cursor between our windows needs to hold up in the real program, not only in unit tests with fakes. A dialog closed from the keyboard should put the cursor back where it was in the main window. When the dialog is opened again from the keyboard, the cursor should return to the spot it last had in that dialog. After another program was active, a press on our title bar is only a click: the cursor must not jump and the window must not be dragged. The stored places must be in the screen's own width and the program's logical units, so the settings file stays correct on high-DPI screens.

The whole-program tests already cover part of this. KeyboardClosedDialogBringsTheCursorBack covers the keyboard close at normal scale, and HiDpiScreenScalesThePixelArtCrisply starts the program with QT_SCALE_FACTOR at 2. No test puts these together. The activation work elsewhere, where the hook now gets the window that lost activation across a released dialog or a message box and a mouse press counts as "mouse", is checked against fake services. The window manager's scale override is also only checked in unit tests. Whether the real X server, Qt's scaling and a real title bar press agree with those rules is still untested. So I want one end-to-end test that goes through the whole sequence a player meets.

The test runs under a doubled scale. To find the main window's client area I take the window's position and its height less scale times 422. I then move to the logical point (200,150) scaled up. That number matches what I expect to be stored, so the test ties the screen position to the settings entry. Ctrl+Q opens the "確認" dialog. I move the cursor to a fixed fraction of the dialog and close it with Escape, which is the keyboard path. The cursor should then be back near the main-window point.

Next I park the cursor far away at 2500,1550 and reopen the dialog. The cursor must arrive at the new dialog's top-left plus the same offset. Parking it far off means a missing jump cannot pass by chance. Scaling rounds to whole device pixels, so I compare with a small Near helper that allows less than one scale step, not exact equality. A Describe helper makes the failure message say where the cursor actually ended up.

For the other-program case I start xmessage at a known place, wait for it with xdotool search, and activate it. Then I press and hold on our title bar, a few pixels above the client's top. Holding for 800 ms gives a delayed jump or a drag time to show up. Only after that do I read the cursor and release. Here I use exact equality for both the cursor and the window position, because nothing should move at all. I kill xmessage afterwards so it does not outlive the test.

Last, I quit with Ctrl+Q, answer with Return, and expect exit code 0 so the settings get written. The file is in the program's code page, so I read it as Latin-1 and match only ASCII. The main window's entry must start with "F0000Pos=YNNYNY(200,150)2560(". The dialog's entry must hold the offset divided by the scale, give or take one. That pins down that places are stored in logical units next to the screen's own 2560 width, not in doubled device pixels.

Some assumptions still need a look before I trust a failure. The 422-unit client height and the title bar sitting 9 pixels above Y() depend on the real form and the window manager. A virtual screen that really is 2560 wide is the test environment's job. Xmessage matched by the name "^xmessage$" must be installed. If any of these differ, the test fails for the wrong reason, so the messages name the actual coordinates and include the file contents.